The opening book isn't built yet. No book file is ever opened, so probes never find a move. The book jobs (building a book from PGN, scoring positions by search, merging another book's scores and learning values) only report that they cannot run. The engine needs a working BrixBook.bin: it should choose and learn book moves in play, and the command-line jobs should actually do their work.

Today this header only declares placeholders. openBook and closeBook exist, but nothing is ever opened, so probeBook returns 0 and the create, score and merge jobs just say they can't run. I'm splitting file access into its own header that this one includes. That is probably where openBook, the record layout, bookSlot, bookCheckKey and findBookRecord belong. This header keeps move choice, learning and the jobs. probeBook with print set lists the moves as before, but it now also weighs them and returns one, so the bk command and play go through the same path. I'm also fixing a candidate limit, and learnFromResult's result means +1, 0 or -1 from white's view.

Book randomness shouldn't depend on std::rand, whose behaviour differs between runtimes. So I'm adding my own generator, seed * 214013 + 2531011, returning 0..32767. main now seeds it instead of srand. mergeBook becomes void, so its callers need checking. Tests should pin the generator's sequence for a fixed seed and check that probe with print still returns a move.